Reviewers can mark passages of a call, but nothing stops a passage marked for redaction from being heard again on playback. I want a remembered option, off by default, under which redact spans play as the redaction tone, as they do in exported copies. I also want a remembered option, off by default, for exported copies to carry those spans as silence instead of the tone. Without these, sensitive speech stays audible to every later reviewer.

The settings class keeps each preference as a typed getter and setter pair over Value and SetValue, with a private key string for each. Resume and rewind-on-resume default to true; denoise and the others follow the same pattern. Nothing remembers whether redact spans should be protected during playback, and nothing remembers how an export should render them. The session needs a persisted switch it can read when it builds the redaction ranges for the engine. The test checks that protect is still on after the session is recreated, so the value has to live in settings rather than in the session.

I'll add Protect and RedactWithSilence with their setters, both defaulting to false, so existing users hear and export nothing different until they opt in. Their keys will be "protectRedacted" and "redactWithSilence", distinct from every other key. The session's SetProtect stores the value, then reapplies protection and signals SettingsChanged. Whatever code renders exports still needs a look to see that it honours the silence option. The test should confirm the setting persists and that the tone replaces exactly the merged redact spans.